The list of tag templates is duplicated. The settings store keeps one ("MP3", "OGG", "WMA", "M4A"). The command-line parser keeps its own with the "Tag" suffix. The `--set` help text spells the names out by hand. Adding a format means editing all three, and they can drift apart. The AAC options have a similar problem: raw AAC and the MP4 family each have their own copy of load/store code for the same eight fields. I want one source for the template names, used by both settings and CLI. I also want the AAC option handling written once and shared by both families, with the same behaviour as today.

Right now the settings code has a private kTemplates array of (name, member pointer) pairs without the "Tag" suffix. The CLI has its own kTemplates with "MP3Tag" and so on, used by TemplateOf, and the usage text lists "MP3Tag, OGGTag, WMATag, M4ATag" by hand. I'll move the pair type into the settings header as TagTemplateSlot and expose the existing array through a TagTemplateSlots() function returning a span. The storage array stays private, and the stored subkey names stay the same. The CLI then adds "Tag" itself, both in TemplateOf and in a CliTemplateNames helper that the usage text joins with ", ". One thing to watch: TemplateOf used to check the part before the dot with compare(0, dot, key), which already required an exact match. Comparing substr(0, dot) against name + "Tag" is also an exact match and is clearer.

For AAC, COptAacPage::StoreTo writes the auto flag. Only when auto is off does it copy the explicit fields, so under Auto the earlier values are kept. I'll describe each family's fields as a struct of pointers to int32 members. AacControls can then load and store either group. Unlike raw AAC, the MP4 family has no MPEG version setting, so that pointer is null. On load it falls back to 0; on store it is skipped. The M4A page should switch to kM4aOptionGroup as well, which still needs checking.

Tests should cover five things. `--set MP3Tag.Artist=X` lands in MP3Tag. A name like "MP3TagX.Artist" is rejected. The usage text lists all four template names. Storing with Auto on leaves the explicit fields unchanged. Storing an M4A group never touches AACMpegVersion.